When a pipe sits where the installer expects a file, it misbehaves. This can be a downloaded mod, one part of a package, or a game archive such as gta3.img. Opening the pipe for reading hangs with no end, waiting for a writer. In other cases the path is reported as "not found". The installer should fail promptly instead, and say that the path is not a regular file. A folder there should still be reported as a folder.

Today File's constructor opens with O_CLOEXEC plus the access mode and then calls fstat. It only rejects directories, by throwing EISDIR. A FIFO opened read-only blocks inside open() until something writes to it, so we never reach the check. A device opens fine and then gives no length and no data at a position. I'll open with O_NONBLOCK so the open of a pipe returns at once. After that I require S_ISREG and keep EISDIR for folders. An fstat failure is now reported as the errno it gives; before, it was ignored. Anything else that is not a regular file gets an AccessDenied TesseraError, "it is not a regular file", with backslashes shown as slashes. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. Checking with stat before opening would still leave a window, and it cannot stop the open from blocking.

Callers also need to change. Some call sites check FileExists and then say "was not found". Those should go through a shared helper that tells a missing path apart from one that is present but not a regular file. This covers the mod source, the game archives, and the package parts after an AccessDenied. A test should create FIFOs for a download, a package's .dir and a game's gta3.img. Each install should fail promptly with "… is not a regular file".